The SChannel TLS client accepts server certificates that it should refuse on some systems. On Wine, the SSL chain policy passes a chain that never reaches a trusted root, or that runs through a certificate that is no CA. Every error in the chain's trust status should refuse the connection, with a message that names each error, checked against the roots a LocalSystem service trusts. A server could also present a different certificate after the check, through a TLS 1.2 renegotiation or a TLS 1.3 post-handshake exchange. A checked certificate must stay the one in use.

Today the certificate check calls CertGetCertificateChain with a null engine, which is the default, current-user chain engine. It then passes the chain straight to the SSL chain policy, and that policy judges both the chain and the host name. The code reads nothing from the chain's TrustStatus. Whatever the policy says is final. For a relay running as LocalSystem, the default engine is also not clearly the right store. The local machine engine, HCCE_LOCAL_MACHINE, is the one whose roots that service trusts, so I switch to it.

The core problem is that the policy alone is not a dependable judge. Wine's implementation returns success for a chain that stops short of a root, and for one that goes through a non-CA certificate. I read chain->TrustStatus.dwErrorStatus right after the chain is built. Any bit that is set refuses the certificate before the name check runs. Rejecting only a few named bits would leave the rest to the policy again, so the rule is that every bit refuses. The one exception is CERT_TRUST_IS_NOT_TIME_NESTED, which is obsolete and no longer set by Windows. I mask it out with a constant.

For the message, I keep an ordered table of the known bits. Each entry has the bit, an HRESULT, the bit's name and a Japanese text. The first bit present, in table order, gives the failure its code. Untrusted root and partial chain come first, because they are the most telling. The text then lists every error present, with its name. Unnamed leftover bits appear as a hex value, so nothing is dropped silently. If no named bit matches, the code falls back to TRUST_E_FAIL. KnownReason needs entries for the HRESULTs this introduces, such as CRYPT_E_REVOKED, CRYPT_E_NO_REVOCATION_CHECK, CRYPT_E_REVOCATION_OFFLINE, TRUST_E_EXPLICIT_DISTRUST, CERT_E_INVALID_NAME, CERT_E_INVALID_POLICY, CERT_E_CRITICAL and TRUST_E_FAIL. That way ReasonText gives readable text. Revocation is still not requested, so the revocation bits should not normally appear, but if they do they refuse too. Both the chain and the certificate context are freed on this early return.

The second issue is SEC_I_RENEGOTIATE in the read loop. It is currently treated as a TLS 1.3 post-handshake message whatever the protocol. For TLS 1.2 and below, it is the server asking for a full new handshake, which could bring a new certificate. I refuse it with a clear failure when protocol_ is not "TLSv1.3". TLS 1.3 has no renegotiation, so session tickets and key updates must still be accepted. They still go through InitializeSecurityContext, though, so I route them through one helper. It runs Negotiate(false), clears renegotiating_ only on Done, and then checks the certificate again when options_.verify is set. That gives both call sites one place for the logic, instead of each clearing the flag itself as they do now.

The header comment needs rewriting to match: the local machine engine, the trust-status check before the policy, why the policy alone is not enough, and the renegotiation rule. The OpenSSL engine is getting a matching tightening, no partial wildcards, so the two back ends stay close in behaviour.

Tests should pin down several cases. A chain missing its intermediate is refused, with CERT_E_CHAINING and the CERT_TRUST_IS_PARTIAL_CHAIN name in the text. A non-CA issuer is refused with TRUST_E_BASIC_CONSTRAINTS. A self-signed root that is not trusted gives CERT_E_UNTRUSTEDROOT. A status with several bits lists all of them, in table order. An unknown bit shows up as hex. A valid chain still reaches the name check and passes. On the renegotiation side, a TLS 1.2 server requesting renegotiation fails with the SEC_I_RENEGOTIATE code, and a TLS 1.3 session ticket still lets reads continue.